When libpq can be loaded but lacks a function the PostgreSQL record needs, the user only learns that "it lacks functions the record needs", with no hint of which one is missing. The libpq functions are also listed twice by hand, once as members and once in a long binding chain, and the two lists can drift apart unnoticed. I want the failure to name the missing function and to read "PostgreSQL records cannot be used: …". Declaring and binding should come from one list, loaded the same way as the SQLite record's client library.

Today the PostgreSQL record keeps a PostgresApi struct with twenty decltype members under short names such as conninfoParse, status and clear. LoadPostgres hands a lambda to LoadClientLibrary from record/ClientLibrary.h, and that lambda chains twenty lib.Bind calls with &&. If any call fails, the lambda returns the fixed string "it lacks functions the record needs". The && chain stops at the first failure and never records its name, so the message cannot say which function is absent. Each function's name also appears three times, as the member, as the quoted string and as the Bind target, so a typo or an unpaired addition would slip through review.

The underlying need sits in SharedLibrary. Symbol currently takes only a name and returns a pointer, so a caller has nothing to report. I am changing Symbol to take an error string and to fill it with the file name and the missing symbol ("… has no function …"). That means SharedLibrary must remember the file it opened, which Open now passes to the constructor. On POSIX I clear dlerror before calling dlsym. I am adding a Windows implementation with the same contract, using LoadLibraryExA with the default search directories and GetProcAddress.

For the record itself I am replacing the hand-written lists with one X-macro, ZELV4_POSTGRES_FUNCTIONS. It expands once through ZELV4_LIBRARY_FUNCTION to declare the members and once through ZELV4_LIBRARY_BIND inside a Bind(library, error) method. The bind form presumably expands to a per-function bind joined by &&, which is why the chain ends in a literal true. The members must now carry the real libpq names (PQclear, PQstatus and so on), because the macro turns one token into both the declaration and the symbol string. The struct also names its library, libpq.so.5, and the package, libpq5, as static constants. A generic LoadLibraryApi<PostgresApi> can then open, bind and cache it, probably using PACKAGE for an install hint; I still need to check how it words that. I considered keeping LoadClientLibrary and only improving the lambda, but the member/string duplication would stay. The SQLite record has the same shape, so both should move to one mechanism.

Open changes from reading loaded.error to checking for a null pointer. The "PostgreSQL records" wording that used to go to LoadClientLibrary now lives here as the prefix "PostgreSQL records cannot be used: " in front of whatever text LoadLibraryApi returns. The kind stays ClientMissing, whether the library file is missing or a single function is. Every call site has to be renamed, including Result's destructor, Open, Reconnect, ConnectError and the row loop in Run. I will rewrap the long expressions in Run where the longer names push them past the line width.

Some edge cases need care. parseError must still be released with PQfreemem before returning BadTarget. A null conn from PQconnectdbParams must still be checked before PQsetNoticeProcessor is called. Binding should happen once, on the first open, and a failed load should keep reporting its reason on later opens rather than becoming a null dereference. I need to check that LoadLibraryApi caches the failure as well as the success. Whether record/ClientLibrary.h has other users, or can go, still needs a look.

A test should pin down that opening a PostgreSQL record without libpq yields ClientMissing with a message starting "PostgreSQL records cannot be used: ". It should also show that a library missing one symbol produces a message naming that exact function. A smaller SharedLibrary test can check that Symbol's error names both the file and the function on POSIX and on Windows.